The database copy that sets up a run is too trusting about its source and its failures. If the template or source path names a FIFO, a device, a socket or a directory, the copy either reads from it or, with a FIFO that has no writer, blocks waiting for one. A copy that fails midway, for example on a full disk, leaves a partial target behind, and a later run may take that for a complete file. Only regular files on disk, or links to them, should be copied. Any failed copy should leave no target behind. The POSIX tests should pin both of these down.

Today CopyWithBuffer refuses only when the target already exists. After that it opens the source for reading and copies buffer by buffer into a target created exclusively. Whatever the source path names gets opened and read: a FIFO blocks the open until some writer shows up, /dev/zero never reaches end of file, and a socket or directory fails in some system-dependent way. On failure the function returns FALSE and deliberately leaves the half-written target in place. The comment above it says so. That is the other half of the problem, because the result of this copy is treated as the user's database or its backup.

The fix has two parts. First, check the file's kind before reading anything. An IsDiskFile query on CFileSystem opens the path with no access rights and asks GetFileType whether the handle is FILE_TYPE_DISK. That open asks for no data and is not subject to sharing, so another program holding the file doesn't make the check itself fail. I want the check to look at the file without reading it, so a FIFO or device is never woken. After the real open I check GetFileType on the handle again, because the name could have been pointed at another file between the look and the open. Second, when the copy doesn't finish or the close fails, call RemoveFile on the target. Removing it takes nothing that was there before, because CREATE_NEW never opens an existing file. The header and the comment on CopyWithBuffer both need updating to describe this.

I could have tested for a directory with PathExists, or rejected special files only after opening them. Opening is exactly what hangs on a FIFO with no writer, so the kind check has to come before the open. Following symlinks is wanted: a link to a regular file counts as a disk file. A dangling link does not count.

In the POSIX test file I add a table-driven test covering a regular file, a link to one, a dangling link, a missing path, a directory, a FIFO, /dev/zero and a socket. For each one I check that IsDiskFile, CopyWithBuffer and the target's existence all agree on whether the path is a disk file, and I unlink the target between rows. The FIFO row is really the hang check: if the code ever opens the FIFO for reading, the test blocks. MakeFifo and MakeSocket come from the shared posix test helpers.

The full-file-system test needs to check the cleanup as well. Inside the forked child, after CopyWithBuffer fails, it tests with access whether the target still exists and exits with 3 if it does. The parent already expects 0, so a leftover target now shows up as a failure. The comment describing the exit codes gets updated to list 1 for copied, 0 for failed, 2 for setup failure and 3 for a leftover target.

I also add a test where another process holds the source open with no lock, as an ordinary program or another run's database driver would. ProcessHoldingFile provides that. While the file is held, the copy must be refused and no target may appear. Once the holder has gone, the same copy must succeed. That proves the refusal comes from the open file and not from something lasting about the source. In the calling code, ProvisionDatabase will probably use the kind check to reject a bad template before it moves the old database aside. That part still needs its own look.